When a host loads a bank chunk through setStateInformation on its dispatcher thread while another thread reads programs, a reader can see a program that is half old and half new data. Hosts do this during preset switching and session loads. Each program read should give either the complete previous contents or the complete new contents, never a mix.

The test fixture exposes programs through hostPrograms().getProgram, and setStateInformation fills the bank from the chunk's payload, which starts at byte 27. That the load has no synchronisation against readers is my inference from the symptom: a copy of a program taken mid-load mixes bytes from two chunks. The reader works on a full snapshot of one program, checking getFirst and iterating begin/end, so what has to hold is that each snapshot matches exactly one state. A lock held for the whole bank load, or writing into a separate bank and then publishing it in one step, would give that. I still need to check how the program storage is held before I pick one, and whether getProgramName and the other accessors need the same protection.

The test builds two well-formed chunks with chunkOf at bankChunkSize. It fills the 51200 payload bytes of one with 0x11 and the other with 0x22, so every 16-bit value in an untorn program is 0x1111 or 0x2222. It loads the first chunk, then a thread alternates the two chunks 2000 times. Meanwhile the main thread keeps reading programs, cycling the index modulo 128, and counts any read whose values are mixed or are neither pattern. The expected torn count is zero. The failure message reports the number of reads, because a run with very few reads says little.